Deleting a brace in C source can leave the lex schema's blocks wrong. After the deletion, the block stays open to the end of the text. If the background pass is stopped while it reads there, including right at the end of the text, parsing the same range again can still leave a block open. The block chain then no longer matches what a fresh parse of the same text gives. The edited schema should always end up with the same block chain as a full parse, however early or late the pass was interrupted.

Right now CloseParsedBlocks treats a stop at the end of the text as if the pass had finished. The early return that calls KeepFinishedBlocks only happens when bStopped is set and bEndOfText is not. A pass stopped at the end of the text falls into the closing path. When there is no pLast there, the bStopped branch just calls ReleaseParseRefs and returns. Either way, the blocks still open at the end were never really ended by that pass, but the schema acts as if they were. The follow-up parse of the range then starts from that state and leaves the deleted brace's block dangling. I'll make any stop, at the end of the text or not, go through KeepFinishedBlocks. That also makes the bStopped branch inside the no-pLast path dead, so it goes too. Special-casing the end-of-text stop further down would just repeat the same wrong assumption.

The test deletes the closing brace at line 3 and calls UpdateBlocksOnEdit. It then parses from the edit to line 4 through a BreakingIterator that stops after every count from 0 to 49 advances, so one of the stops lands at the end of the text. If the pass did not finish cleanly, it reparses the range. It then checks that the chain equals a fresh parse's.